Best-move files and saved blobs are taken in whatever shape they arrive: a file of any length fills part of the pack, and values no real record could have are stored as-is. Damaged data should not become records, and tests should use realistic files.

Right now the relax best-move loader accepts a file of every length. A short file fills the leading puzzles and leaves the rest alone, and nothing checks the values themselves. So this localization test gets away with writing relax02.mvs as a single word holding 8 and then expecting movesForPuzzle(0, 2, 0) to return 8. I am making file loading accept only a whole file sized to the pack. A blob from save storage is still cut or partially applied, but one holding any value outside the plausible record range is refused entirely. Once that holds, a one-word file is ignored, and a value like 8 probably falls below the new lower bound.

Here I only fix the fixture. The file becomes ten words, which presumably matches this pack's length, and the first value is 18 instead of 8. The expectation becomes 18. The point of the test stays the same: a missing language bundle shows text ids, and records still load. The same renumbering into plausible values is needed in the profile, menu-scene and save-storage tests. The pack tests should pin down whole-file acceptance, how a blob is truncated, and that a blob with an out-of-range value is rejected.